When now-playing changes keep arriving faster than the quiet period the media helper waits for, the state it reports can be held back indefinitely. A player that fires player or vanished changes every few tens of milliseconds, or a caller that sends "refresh" lines in a loop, keeps pushing the refresh out. When the player is also slow to answer, each newer query throws away the answer to the one before it, so nothing gets written at all. A change should always be queried within a bounded wait, and every answer should be written. Separately, artwork downloads for older images keep running and holding memory after a newer image has been asked for.

Today scheduleRefresh replaces pendingRefresh_ with a fresh job at the full delay on every call. A burst that never pauses for that long never reaches refreshNow. refreshNow has its own problem. It bumps generation_ and sends a new query each time, and answered drops any reply whose generation is stale. If replies take longer than the gap between refreshes, every reply is stale by the time it lands. The current test AnAnswerToAnOlderQueryIsDropped pins exactly that behaviour, so it has to go.

For the debounce, I'll keep the quiet-period behaviour but cap it. When no refresh is pending, I record waitingSince_. Each reschedule then uses the smaller of the requested delay and what is left of MediaHelper::maximumWait since that moment, floored at zero. The cap only starts counting from the first change of a wait, so a burst still collapses into one refresh. I could drop debouncing entirely, but that would turn every player change into a query, and a fixed-rate poll would waste work when things are quiet. The cap keeps both good properties.

For the queries, I'll let only one be in flight. If refreshNow is called while querying_ is set, it cancels the pending refresh and sets queryAgain_. When the answer comes, answered clears querying_ and writes it through a separate report. If queryAgain_ was set, it asks again at once. That way every answer is written, and the latest state still gets asked for after it. The cost is that a change seen during a slow query waits for that query to finish. I accept that, since the answer it gets afterwards is fresh. The alive weak pointer guard stays as it is.

There is a side effect on existing tests. The helper probably queries once on startup, so a test that expects a refresh after a burst must answer that first query, or the refresh would only queue. ABurstGivesOneRefreshOnceQuietForTheLastDelay needs that. The replaced test should check a few things: a refresh during an outstanding query sends nothing new, the old answer is written, a second query goes out right after, its answer is written, and isQuerying() ends false. A parametrised flood test should drive player changes, vanished changes and "refresh" lines at a steady rate, with quick and with slow answers, over a few seconds and then a quiet second. It should check three things: at most one query is outstanding at any time, every answer adds a line, and for each change the next query is asked no later than the change plus maximumWait, or the end of a query that was already busy then.

ArtworkStore has the matching problem with downloads. fetches_ keeps one download per URL alive until it finishes, so cycling through artwork piles up connections. Only the last image asked for matters. I'll keep a single fetch_ that remembers its URL and cancel the old one whenever a different URL is looked up. A repeat lookup of the URL already being fetched must not restart it. The destructor can then share the same cancel path. A cancelled download must not be recorded as a failure, so asking for it again starts a new download. I'll expose fetching() so a test can check what is in flight.

The artwork test needs a loopback HTTP server with routes that hold the response open. It should look up /a, then /b, and expect only one open connection once /b is requested. Then it looks up /c, which is served, waits for the single announcement, and expects the cached bytes, nothing in flight and no open connections. Finally it asks for /a again and expects a second request for it.